Several GUI test suites each carry their own copy of the same helper. It looks up a named child widget of the window and aborts the run with "no control <name>" when the widget is missing. Only one shared lookup is wanted, so the suites stay consistent and any future change to the lookup happens in a single place.

Today CycleDisplayTest has a `get<T>(name)` template. It calls `window->findChild<T *>(QLatin1String(name))` and calls `qFatal("no control %s", name)` on a null result. The same body appears almost word for word in ParameterControlsTest, NextExampleTest, the `Window` and `DrillWindow` helper structs, and the static `get` in ConfigWindowTest. The only differences are whether the window is reached through a pointer, held as a member or passed as a parameter, and whether `get` is const. I want that body in one shared support header that takes the window by reference and a name, so each suite's `get` becomes a one-line forward.

I am keeping each local `get` rather than rewriting every call site. That keeps the existing callers such as `button`, `speed`, `example` and `gauge` unchanged and the edit small. Pointer holders pass `*window` and member holders pass `w`. The shared function has to work with a const reference, because the const `get` members and ConfigWindowTest's static `get` take `const TNumlet &`. It also has to keep the exact fatal message and the default `T = QWidget`. No new test is needed: the existing suites already exercise every lookup. A missing name should still abort with the same text.